The Colours dialog's own choices live in the generation settings that drive drawing. These are which gradient end is set next, whether a click adds or removes colours, and the gradient style. None of them affects a picture, yet they travel with every settings record and get compared along with it.

I want them kept as a separate record the dialog owns. The settings would then hold only what affects drawing. The stored keys (gradpick, addmode, gradstyle) must still read and write exactly as before, so existing files keep their values.

Today `ColoursDialog::activate()` reads `settings_.clickAddsColours`, `settings_.nextGradientEnd` and `settings_.gradientStyle` to set the radio buttons and the gradient style combo. `pendingSettings()` writes all three back into the `GenerationSettings` copy that `accept()` assigns to `settings_`. So these dialog-only fields ride along in the record that describes a generation. Anything comparing or copying that record treats a flipped add/remove radio as a change to the picture settings. The cause is simply where the fields live. The `GenerationSettings` struct carries them with comments that already say "Colours dialog:".

I'll move the three fields into a separate `ColoursDialogChoices` record and give the dialog a reference to it next to `settings_`. `activate()` reads from `choices_`. `pendingSettings()` stops touching the three fields. `accept()` writes the radio and combo state into `choices_` after assigning `settings_`, so Cancel still leaves both untouched. I considered keeping the fields in `GenerationSettings` and just ignoring them in comparisons, but that leaves the coupling in place and every consumer has to remember the exception. A separate record owned by whoever owns the dialog is cleaner. The constructor gains a `choices` parameter, so every caller needs updating. The window that builds the dialog probably has to own the choices and expose them; the test expects a `coloursDialogChoices()` accessor.

Persistence is the edge case. The keys gradpick, addmode and gradstyle sit in the settings field table, with their names unchanged. I'll add a dialog-choice kind of field that points into the new record. `setSettingField` grows an overload that takes both records. The old two-argument form forwards into it with a throwaway choices object, so callers that only load settings still accept these keys without error. Parsing keeps the same whole-number check as the integer fields. A `settingFieldText` that reads from both records lets writing go the same route.

Tests should pin three things. Every field stays settable by name and by key, and the choice fields land in the choices record, not the settings. Writing each field's text and reading it back by key reproduces both records. In the dialog, OK stores gradient style, add/remove and gradient end in the window's choices, not in `GenerationSettings`.